Two places in the main window work out which GEO a server connection relays. Each one turns the server port into text, looks up the row, checks for 0 and then reads the cells. I want one table-level answer to "which GEO is on this port, if any" so the two callers cannot drift apart. I also want to be able to parse a stored row without writing it into the table.

Right now both ShowGeoOfPort and the lambda in BuildMessageWindows call FindPort(std::to_string(serverPort_)). Each treats a result of 0 as "no GEO" and then takes Row(row). The rule that the Port cell must equal the port's decimal text exactly is therefore copied into each caller. I'll add a const lookup on GeoTable that takes the int port and returns a pointer to the row, or nullptr when there is no match. It builds on FindPort, keeping the "first matching row" behaviour. A pointer suits callers that only want to fall back to "0"/"NA" or nullopt. Returning a row index would keep the 0 sentinel leaking out. Returning a copy would make callers test for emptiness.

While I'm here, SetRowFromStored becomes a thin header wrapper around a static parser that returns a GeoRow. That lets code parse a stored row without needing a table slot. Tests should check three things. A port with a matching row gives that row, and the first one when several rows match. A padded cell like "07778" does not match 7778. Port 0 gives nullptr.